The date helpers in this file do not follow the project's formatting style. Several short functions are written with their whole body on one line, while the rest of the code puts bodies on their own lines. The file should be brought into line with that style without any change in behaviour.

In the dates namespace, format, toSql and firstOfMonth each put their single return statement on the same line as the signature. Their neighbours, fromSql, parse and lastOfMonth, already use a braced multi-line body. The other files in this sweep get the same treatment: one-line function bodies are split, and long initialisers and throw expressions are wrapped. So this is probably a formatter configuration being applied to the whole project, and I follow what it produces rather than adjusting single files by hand.

The change is whitespace and line breaks only. The format strings "dd.MM.yyyy" and "yyyy-MM-dd" stay the same, and so does QDate(year, month, 1). No logic changes, so no new test is needed. The existing date tests should still pass unchanged and should build cleanly. The thing to watch is that no token moves or disappears during the reflow.